When a logout or a Ctrl-C in the launching terminal ends the app while a command is running, the partial files that command had started writing are left behind. The process quits before the command's workers can finish cleaning up. On such a termination signal the app should stop running commands and close without asking. It should also give the cleanup a short chance to run before exiting, so no stray half-written output remains.

Right now the termination handler set up in main calls state.cancelRunningCommands() and then QApplication::quit(). Cancelling only signals the commands. Removing what they had begun writing happens on their workers, which probably run in the global QThreadPool. main returns as soon as application.exec() ends, so the process can tear down before those workers delete anything. The handler also skips the window's own closing path. Going through the window seems cleaner, because closeEvent is where the quit question for a running command lives, and a signal has already made that decision. So I'm giving MainWindow a closeWithoutAsking() method. It sets quitConfirmed_, cancels the running commands, closes quitQuestion_ if it is open, and calls close(). The handler then just calls it. That means the handler now has to be set up after the window is constructed.

After exec() returns, I wait on QThreadPool::globalInstance()->waitForDone with a bound, kLongestCleanUpMilliseconds, and then return the status. An unbounded wait is tempting, but a worker stuck in a system call would then hang the exit. Anything left behind is probably swept at the next start, though that still needs a look. A test should check three things: closeWithoutAsking closes with no question shown, it closes an already-open question, and it cancels the running commands.